If the show journal is finished or ticks before it has been started, it wipes out the previous run's journal. That journal is still waiting for the user to answer whether to restore it. An unstarted journal should leave the old file untouched for the next start to deal with.

Right now `ShowJournal::finish(bool keep)` only checks `finished_`. If a journal that was never started gets finished, it calls `Stop()` and then writes its own state or removes the file. `tick()` has the same weakness: a tick that arrives before `start()` will snapshot and write. In both cases the journal left by the last run gets overwritten or deleted, and that file is probably still waiting for its restore question to be answered. Making callers remember not to call `finish` in that case is fragile, so I'm adding a `started_` flag next to `finished_`. `start()` sets it, and both `tick()` and `finish()` return early while it is false.

I'll update the header comment on `finish` to describe the no-op. A test should create a journal over an existing file, call `finish(true)` and `finish(false)` without starting, and check that the file is byte-identical. A second test should check that after `start()` the normal keep and remove behaviour still applies.